The two controller-chip probes, one for the 0x29 model at 0xF8D and one for the 0x24 model, each carry their own copy of the same CHIP_CFG3 detection sequence. Each checks that the config port floats without an unlock, reads bits 1-0, writes a test value and checks the read-back. The copies differ only in the expected low bits and in what they write afterwards. That duplication makes the probes hard to compare and easy to let drift apart. I want one shared detection path. Each model should keep exactly its current behaviour on the bus, including which values it accepts and what it leaves in the register.

Today `probe929` and `probe924` both begin by calling `floatsWithoutUnlock`. They then read CHIP_CFG3 and require bits 1-0 to equal a model-specific pattern, 10 for the 0x29 part and 11 for the 0x24 part. Next they write a test value made of 0xF0 ORed with bit 2 of the first read, and require the read-back to equal that test value ORed with the same pattern. Only the tails differ. The 0x29 probe re-reads the register and writes it back with bits 1-0 set. The 0x24 probe takes the value it already read back, clears bit 1, sets bit 0 and writes that.

I'll pull the shared part into one helper, `probeCfg3`, that takes the expected low bits. The 0x24 tail needs the read-back value, so a plain bool isn't enough. Returning `std::optional<std::uint8_t>` covers both cases: the 0x29 probe only tests whether a value came back, and the 0x24 probe uses `*readBack`. I could instead have the helper take a callback for the final write, but that hides the model-specific step inside the helper, which is the opposite of what I want. A plain bool plus a second read in the 0x24 probe would add an extra port access, and that changes the bus trace.

For the same reason I'm careful about the order of port accesses. The helper reads and writes in exactly the order the old code did. The 0x29 probe keeps its own re-read before the final write, and the 0x24 probe writes directly from the cached value without re-reading. Every failure path still returns before any final write, so a chip that fails the check is left with at most the test-value write, as before. One subtlety: a read-back of 0 would still make `!probeCfg3(...)` report success, because `std::optional` tests whether a value is present, not the value itself; it can't occur anyway, because a successful read-back always has 0xF0 set.

The test fixtures are being consolidated too. The chip-init tests now derive from the shared board fixture. A general `registerAccesses` trace helper records the register offset and value in order, and a `placeChip` overload takes explicit registers. Tests should pin the exact register access sequence for both models, both on acceptance and on rejection when the low bits don't match.